The archive manager and the screens still reach up into the application shell through global accessors. The archive manager asks a global function for the screen rotation, and the screens depend on the concrete application class. This ties the lower layers to the shell, so none of them can be built or tested without it. The shell should give each layer what it needs: the resource folder and the rotation for the archive manager, and a narrow host interface for the screens. The start-up and shutdown step comments should also describe only the steps that really run.

Right now `StartUp` builds the `CMrfMgr` and calls `Open(false, true)` straight away, without telling it anything. Any rotation the manager needs has to come from `GetScreenRotation`, a free function next to `GetGameApp`. It reads `g_pApp->GetScreen()->GetRotation()` and falls back to 0 when there is no app or no screen. The manager probably also works out its resource folder for itself. Either way, a low-level archive class ends up depending on the global application object. That dependency running upward is the real problem. The numbered comments in `StartUp` and `ReleaseServices` have a second, smaller problem: they still list game state, game database and built-in text steps that nothing performs.

I'll have the shell push the values down before `Open`. That means setting the folder to `FolderPath(m_resourcePath, u"Resources")` and the rotation to the current screen's rotation, keeping the same fallback of 0 when `GetScreen()` returns null. One option would be to hand the manager a `CGameApp*` and let it query what it wants. I don't want that, because the manager would still be tied to the shell. Plain values keep it independent. Once nothing calls `GetScreenRotation`, I delete it along with its declaration. I'll also narrow the comment on `GetGameApp` to say it is for the shell only.

The order matters here. The folder and the rotation have to be set before `Open`, because `Open` is where the cutscene archive with the splash pictures gets loaded. The allocation check also has to come first, so I split the combined null-and-open test into two. A null manager still returns false, and so does a failed `Open`. A missing screen falls back to rotation 0, exactly as it does now. I should also check that `GetScreen()` already returns something meaningful this early in `StartUp`, before `CreateDisplay` runs. If it doesn't, rotation 0 is what today's global would also have returned at that point.

For the screens, `CGameApp` will also inherit a host interface. It implements `GetDisplay`, `SetMenuMode` and `SetCutsceneMode` as overrides, plus a `SetInputEnabled` that forwards to `CGameWnd`. The input event header moves to the base layer so screens can include it without pulling in the shell. `CMrfMgr` needs the two setters, and it must use them in place of its current lookup. Every other caller of `GetScreenRotation` across the project still needs a look. I'll also renumber the step comments: start-up gets a second splash step followed by the three screens and activation, and release drops the database and built-in text entries.

A test should open an archive manager with an explicit folder and rotation, with no application object present at all, and check that the images are prepared for that rotation. A second test should cover start-up with a null screen and confirm the manager receives rotation 0. Failure paths should still make `StartUp` return false. Linking the archive manager into a test without `GetGameApp` would prove the upward dependency is gone.